A large run over a folder of documents can only be done by a single process today, even when several machines or workers are available to share it. Users want to split one run into N parts from the command line, so that each worker handles its own slice and the slices together cover every document exactly once. The progress count should reflect only that worker's share. A malformed split should be rejected at startup with a clear error rather than quietly processing the wrong set of files. Users name the split with a `--shard K/N` option.

Right now the CLI takes a list, a folder and options like `--jobs` and the open-password environment variable. There is no way to run just part of a folder. `planRun(project, totalFiles)` plans every document that the processing walk yields and counts all of them for progress. My plan is to give `planRun` an extra `Shard` argument defaulted to `{}`, defined in a new `run/Shard.h` header. Only the documents in that shard get planned and counted. Because the default is an empty shard, existing callers keep their current behaviour without being edited. The CLI side then has to parse `--shard` and pass the result through. I still need to check how the default shard is represented so that "no shard" really means the whole run.

The parsing is where users can hurt themselves, so the CLI test is where I pin it down. Each bad form should fail at startup with the message "--shard needs K/N":
- `0/4` and `5/4`, which suggest K is 1-based and bounded by N
- `1/0`, a zero count
- `4`, with no slash
- `-1/4`, a negative index
- `1/4x`, with trailing junk
- `--shard=/`, with both parts empty

These go into the existing `StartFailure` parameterised suite, next to the `--jobs 2x` and `--search-only=yes` cases, which already check similar number and value errors. I expect the parser to read the whole token strictly instead of using a lenient integer read that would accept `4x`.

I also want an end-to-end test showing that shards split a folder cleanly, and that test needs to build replacement lists. `kHeadings` and `listRow` currently live in the anonymous namespace of this test file. Rather than copy them, I'll move them into a shared `ListRows.h` under the `testing` namespace and pull them in with using-declarations. `listRow` keeps its optional header flag, and the heading text stays byte-for-byte the same.

A sharding test should check three things: the union of the shards equals the full set of documents, no document appears in two shards, and each worker's reported total counts only its own documents. The edge cases worth covering are a shard that ends up with no documents, and N larger than the number of files.